When a comparison run ends, the results page gives no sign of how it ended or what it did. It does not say whether the run finished or was stopped, how many pairs were shown, or how many files were deleted. Closing the window during a run is silently ignored, so it looks as if the close did nothing. The results page should state the outcome and counts once a run is over. It should also clearly note that a close is waiting for the run to end. Separately, the "add files" open dialog's setup should be checkable in tests.

Today RunOpenDialog builds a QFileDialog on the stack inside the anonymous namespace. It sets ExistingFiles, the JPEG filter followed by the all-files filter, and ReadOnly off, then runs exec and collects the selected paths. No test can reach that configuration without opening a modal dialog. I want the configuration in its own function in velmora::ui, declared in the form's header, returning the configured dialog. RunOpenDialog then only execs it and reads selectedFiles. A QFileDialog is a QObject and cannot be copied or moved, so the function returns a std::unique_ptr. The dialog keeps its parent for placement. When the pointer deletes it at the end of RunOpenDialog, QObject detaches it from that parent, so there is no double delete. The filter order and the ReadOnly setting stay exactly as they are now.

The other need is on the results page. BuildResultPage currently ends after the hidden bSwap, bDel2 and bOk buttons. I am adding two labels there, both hidden at first. lRunEnd is bold, centred and word-wrapped and will carry a title line and a counts line. lClosePending carries the pending-close text. It uses PlainText so run text is never read as markup. It has auto-fill background, a raised panel frame and a tool-tip-like pale yellow palette with black text, so it stays readable over whatever the page shows beneath it. I leave their geometry to FormResize, which already repositions things on every resize. It will span them across the page width, put lRunEnd around the vertical middle and lClosePending along the top, and raise both above the picture views.

Other pieces have to change with this. The header needs the two members and a forward declaration of QFileDialog. The run page's finished callback shows the summary before any error report. That display is skipped when the current page is not the results page, which covers runs of fewer than two entries. bGoClick hides lRunEnd when a new run starts. closeEvent shows lClosePending only when PageLock() is nonzero while a close is refused.

A test should create the dialog through the new function and check three things: file mode ExistingFiles, the two name filters in order with the JPEG one selected, and ReadOnly off. For the labels, a test should check that both exist on the results page and start hidden. After a finished or stopped run, lRunEnd should show the right title and counts. It should hide again on the next start. A refused close during a run should make lClosePending visible.